Saving settings reports its outcome in a muddled way. The result carries an error message already turned into text, so callers cannot present a failure in their own way. It also carries whether the INI file is in use, which has nothing to do with whether the save worked. The main settings and the teletext settings also build their failures separately. I want one result that says only whether the save worked and which file failed with which error. Asking whether the INI file is in use should be its own question. Which failure gets reported, and when the INI file is deleted, must not change.

Today the file-level helpers WriteIni, RemoveIni and WriteStore each return std::optional<std::string>. That is nullopt on success, or FileErrorText of the file and error code. SaveSettings collects these into a failure string. At the end it builds a SaveResult as {false, text} and then fills in UseIniFile by asking platform::IsRegularFile on the INI path. The teletext save builds {false, FileErrorText(...)} by hand and tests result.ok. The failure reaches the caller only as finished text. And "is the INI file there" rides along on every result, success or not.

I want SaveResult to hold the failed file and its std::error_code, made through a single SaveResult::Failure(file, error) factory. It should test as true when the save worked. Turning it into text moves to a FileErrorText overload in settings_text.h, so the GUI can format and show the message when it needs to. The helpers then return SaveResult directly, with {} meaning success. That removes the optional-to-result conversion in SaveSettings. I do not keep the optional<string> and convert at the end, because that is the point where the error code is already lost. Whether the INI file is in use becomes a separate function, IniFileInUse, which checks IsRegularFile. The main form probably needs to call it after saving instead of reading saved.UseIniFile, so a choice that could not be stored is still not kept. I need to check that caller and any others that read UseIniFile, ok or errorText.

The order of effects has to stay as it is. The INI file is written first when useIniFile is set, and the store is always written. The INI file is removed only when useIniFile is false and the store write worked, so a failed store leaves the settings readable in the INI file. For reporting, the old code gave the INI-side failure, from a write or a remove, priority over the store failure. With a bool-testable result this becomes: return stored if result is fine, otherwise result. A removal failure replaces the initial empty result, just as it overwrote the optional before.

The edge cases to check follow from that. With the INI file off and the store failing, the INI file stays and the store error is reported. With both the INI write and the store write failing, the INI error wins. With the store written but removal failing, the removal error is reported. The teletext save follows the same rule through the new factory. It reports the store's read failure only when the INI side succeeded, and the store's write failure likewise.

The tests switch from .ok to testing the result directly and print FileErrorText(saved) as the failure message, which needs the settings_text.h include. They should pin down that saving with the INI file on writes both places. They should also pin down that switching it off deletes the file, so that IsRegularFile is false and the next load does not use the INI file. A further test worth adding would make the store unwritable and check that the INI file survives and that the reported failure names the store file.